The headless `receive` command accepts files only from other copies of this program, over the classic port and the fast lane. Phones and computers running LocalSend cannot send to it, so anyone who wants to drop files onto a headless box from their phone needs a second tool. The headless receiver should also accept LocalSend transfers on LocalSend's own port, with an optional PIN. Nearby LocalSend devices should be able to discover it. It should say clearly whether LocalSend is available and on which port, and it should report each received file as that file finishes.

Today `ReceiveCommand` loads the lane identity only when `options.classic` is false, and it keeps it in a local variable. It passes the identity to `m_service.setLaneIdentity` and keeps only the fingerprint for the announcer. In `start()` it calls `m_service.listen()`, reports problems with the classic and lane ports, and then builds the `ServiceAnnouncer` from `name`, which is computed just before the announcer. Nothing here knows about LocalSend. The receiving service is gaining support for it: `setLocalSendEnabled`, `setLocalSendDevice`, `localSendListening`, `localSendServer` and a `fileEnded` signal. The option parser now understands `--no-localsend`, `--localsend-port` and `--localsend-pin`. So the command has to be wired to these.

The identity matters for LocalSend too. The service builds its `localsend::Server` with the lane identity when there is one, and that identity is what lets it speak HTTPS. So I load the identity when the lane is wanted or when LocalSend is wanted, meaning `!options.classic || options.localSend`. Running in classic mode with LocalSend on should not force plain HTTP. Without an identity, LocalSend still runs over HTTP only, and the comment should say so.

I also need the identity later, for discovery. `localsend::Discovery` takes a pointer to the identity, so I keep it in a member `m_identity` instead of a local. That way the pointer stays valid for as long as the discovery object lives.

The order inside `start()` is important. `listen()` calls `openLocalSend()`, and that only does anything when LocalSend is enabled. So `setLocalSendDevice` and `setLocalSendEnabled` must be called before `listen()`. The device alias comes from `ServiceAnnouncer::defaultName()`, so I compute `name` earlier and reuse it for the announcer. The device type is "headless", and the PIN is passed as given, where empty means no PIN.

After listening, when LocalSend is requested, I report the port and whether it serves HTTPS and HTTP or only HTTP, plus a note when a PIN is set. If the port cannot be opened, I say so using `portProblem` on `localSendPort`, with a generic fallback message, the same way the classic port is reported. LocalSend failing must not stop the command, because the service treats it as optional.

Discovery runs only when both announcing and LocalSend listening are true. It is built from the receiver's device info, which the service fills in only after a successful listen, so it has the right port and fingerprint. The receiver's `registered` signal feeds `Discovery::addRegistered`, so devices that register over HTTP are known to discovery as well. If discovery cannot start, I report that the UDP multicast port cannot be opened and carry on.

Finally, LocalSend offers can hold several files. I connect `fileEnded` and print each file's outcome together with its path, using `outcomeText` for the receiving side.

Tests should check the following. With `--no-localsend`, no LocalSend port is opened and no identity is loaded in classic mode. With LocalSend on and the port already taken, the command still starts and prints the "Sin LocalSend" message. The PIN note appears only when a PIN is given. HTTPS is reported only when an identity loaded. With `--no-announce`, no discovery socket is opened.